Moving the pointer over a course in the editor feels sluggish when the design has text items. The hit test that decides what lies under the pointer runs on every pointer move. For each text item it lays the text out again just to learn the size of its box, even in layers where text can never be hit. It does this even after another element has already been found. Hovering should stay responsive no matter how many text items a course holds. Which text item gets picked, and how text is drawn, must not change.

Today DrawTextItem calls TextBoxSize before it checks anything. TextBoxSize calls DrawFontText with no drawing flag, only to get the bounding rectangle, and pads it by 15 in each direction. It returns 30 for the height in its early case. Only after that does the function check for the hit pass, and then it tests the layer (ObstacleDesign) and whether hitMode is still HitNone. So every text item pays for a full text layout on every hit pass. That is true outside Obstacle Design too, and after something else has already been hit. The first fix is ordering. In the hit pass I return at once unless the layer is ObstacleDesign and hitMode is HitNone, and only then measure. The normal draw path still measures right after the hit-pass block, as before.

That still leaves one layout per visible text per pointer move in Obstacle Design. So I want TextBoxSize to remember sizes in a small static QHash. The key has to cover everything the measurement depends on. That means the raw bytes of item.font, a marker for whether the course surface exists with bits (DrawFontText probably measures differently without a surface), and the text itself, bounded with strnlen because the buffer may not be terminated. I cache the box size and add the padding afterwards. Once the cache reaches 256 entries I simply clear it, which avoids keeping a recency order. Hashing the font bytes assumes the struct has no padding that varies. I should check that, or accept the occasional needless miss.

A test should pin down three things. Hit results are unchanged for text items in Obstacle Design. No hit occurs in other layers. The same text and font yield the same box whether the size comes from the cache or from a fresh measure, including after the cache has been cleared.